The checkout window has no test showing that its totals come from the bill's pricing. The amounts shown must follow a bill rate or a service fee as the cashier types them. Nothing covers what happens when a timed line cannot be priced, either when the bill opens or while the window is open. In that case the cashier should see the pricing message once. The window should close without asking whether to leave, and the bill should be unlocked. Today a regression in either path would go unnoticed at the window level.

The session now loads the bill differently. LoadPayDetail and CalItemMoney run inside the load transaction, and a failed pricing rolls the transaction back and returns false. Messages raised during that transaction are held until it ends, so no line stays locked while the cashier reads them. The session can also ask to be closed with a message. The session-level tests cover the default rounding item and card rates. Nothing yet checks the window, which is what the cashier actually sees.

For the totals I use the three-hands sample bill. Its lines are 98, 38 and two at 10, which makes 156, with 70 already deposited, so 86 is due. All the total fields should read 156.00 and the give amount should read 0.00. The rounding combo should match the session's CbxLtMoney, so the widget and the session agree after totals are formed. Typing a rate of 0.8 should give 31.20 on both the give and the discount fields. The sum stays 156.00 because the discount is shown apart from it, and the amount due drops to 54.80. A service fee of 10 then raises the sum to 166.00 and the amount due to 64.80. The prompter should stay silent throughout, because a normal repricing must not produce messages.

For the failing case I want both paths. First, I add a timed line with no pricing rules before the bill opens and lock the bill the way the front desk would. Opening it should leave the window hidden and show exactly the one message about the deleted timed item. The bill should also come back unlocked. Comparing the whole list of prompter texts, not just checking that it contains the message, catches a duplicate message or a stray leaving question.

The second path is the awkward one. The bill opens fine, then an unpriced timed line appears while the window is up, and typing a rate triggers repricing. I expect the same single message, the window hidden and the bill unlocked. EdtRealMoney should still read 86.00, so a failed repricing must not leave half-computed amounts on screen. Between the two runs I delete the first bad line and clear the prompter, so the second open starts clean.

These tests lean on fixture help. They need a way to insert a timed line whose item has no pricing rules, and sessions that price through the real pricing component. The checkout desk fixture probably needs both. I should also check how the window reacts to the session's close request. I'm not sure yet whether it hides the window directly or goes through its close path without the leaving prompt.